The case-mapping entry points ZOR_strToUpper and ZOR_strToLower still take ICU's UErrorCode in their signatures. The rest of the binding now uses its own status type, which leaves these two as outliers. They should accept the binding's status type so that callers never need ICU's types to use them.

ZOR_strToUpper and ZOR_strToLower pass the caller's UErrorCode pointer straight into map_case along with u_strToUpper or u_strToLower. Across the binding, other entry points such as ucol_open_3_4, ZOR_ucol_open and the converter and sort-key functions are moving to ZORStatus. They convert at the boundary by wrapping the pointer in IcuStatus and handing icu_status.get() to ICU. These two should follow the same pattern. I will keep map_case's internals on UErrorCode, since it talks to ICU directly, and change only the public signatures plus the wrapping. Converting inside map_case would spread the binding type into the ICU-facing code for no gain.

I need to check how IcuStatus handles a null status pointer, because map_case receives whatever get() returns. I also need to update the declarations in the matching header and any callers. A test should show that a failure raised by ICU during mapping, such as buffer overflow or an invalid argument, reaches the caller's ZORStatus. It should also confirm that a status which already holds a failure still short-circuits as it did before.